Kept unsaved edits are sometimes lost or never written. A data file whose name uses many non-ASCII characters, such as Japanese, can produce a kept-edits file name too long for the file system, and the cut can even land in the middle of a character. When every numbered slot in a folder is already taken, the newest edits silently overwrite older ones. And once some older kept edits are resolved and their files removed, later ones are no longer found at startup. Edits should always be kept somewhere, never clobber others, and always be found again.

Today KeptEditsFile cuts the data file's name with left(kMostNameCharacters), which counts 100 UTF-16 units rather than bytes. The file system limits a name to 255 bytes, and in UTF-8 a Japanese character takes three. So 100 of them already come to 300 bytes before the hash, number and ".unsaved" are added. The writer also makes a temporary file beside the target, named "." plus the file name plus ".XXXXXX", which takes a few more bytes. On top of that, left() can split a surrogate pair and leave half an emoji. I will cut by bytes instead, using QFile::encodeName. A helper chops from the end until the name fits kMostNameBytes, set to 150, and it drops both halves of a pair when the last unit is a low surrogate. Chopping one character at a time is slow in theory, but names are short, and this way the cut always lands on a whole character.

KeepEdits steps through the numbers 2 up to kMostKept while the candidate exists. If all 99 are taken, the loop simply stops on number 99, an existing file that belongs to other edits, and the save overwrites it. Instead, once the numbers run out the candidate should become empty, and the attempt should throw CannotCreateFileError with EEXIST, naming the 99th file. That way the surrounding try records lastFailure and the next folder gets a chance. An empty string fails Exists, so the loop ends. The check for a file equal to `replacing` stays as it is, so rewriting one's own kept file still works even when the folder is full.

FindKeptEdits stops at the first missing number, on the grounds that numbers are taken in order. They are not once kept edits are resolved and removed: KeepEdits takes the lowest free number, so gaps appear and anything after a gap goes unseen. Looking at all 99 in each folder costs at most 99 stat calls per folder, which is cheap. A file that exists but is not this user's still gives no time from OwnFileTime and is still skipped.

Tests should pin down several things. A long name in Japanese, and one with an emoji at the cut, must give a kept file whose name, and the temporary name the writer derives from it, stays within 255 bytes and holds no broken character. With all 99 slots filled in the first folder, the edits should land in the second folder and the existing files should stay untouched. With number 1 removed and number 3 present, FindKeptEdits should still return number 3.